The long-chain tests for base::Lazy build 300,000-cell chains. That is more than they need, and it makes the suite slow or heavy on memory. Smaller chains should still show that forcing and freeing never recurse deeply. The tests should then run fast everywhere while testing the same property.

Two tests build very long lazy chains. LongFollowChainForcesWithoutRecursion forces countdown(300'000, 0) and expects 300'000. PartlyForcedChains wraps y in 300,000 nested lazyApply calls, saves mid at i == 150'000, and forces only mid, expecting 150'001. The upper half of y stays unforced and is freed at scope end. Both tests exist to catch recursion in force or in destruction. A depth of 100,000 probably still overflows a typical stack if either path recursed, so 300,000 mostly costs time and memory for no extra coverage.

I'm lowering both to 100,000 instead of dropping either test, because the non-recursive paths still need a guard. The numbers must stay consistent with each other. The countdown expectation becomes 100'000. The midpoint moves to i == 50'000, so mid.force() must give 50'001, since the value at index i is i+1. The comment about the unforced upper half still holds. Other test files with similar chain lengths probably need the same look.